The tests around Latin-1 settings files do not follow the project's formatting style, so a format check or a formatter run keeps reporting or rewriting them. They should be laid out the way the formatter wants, and the bytes being tested must stay exactly the same.

In the test ALatinOneSettingsFileKeepsItsBytesAcrossARun, two places build a byte string from adjacent literals on a single line, such as "bureau=Donn\xe9" "es partag\xe9" "es\r\n". The split is needed. A hex escape is greedy, so writing "\xe9es" would let the hex digit e after \xe9 become part of the escape and change the byte. The project's formatter probably puts each piece of a concatenated literal on its own line, with the pieces aligned. I will do the same here rather than switch to octal escapes or some other spelling, because either of those would change what a reader sees for no gain.

This is layout only. The concatenated string still holds the same bytes, both in the appended line and in the contains() check. The same clean-up probably belongs in the SettingsStore tests, the trailing-comment alignment in the case tables, and the wrapped newLine assignment in SettingsStore::setValue, so that a whole formatter pass leaves nothing behind. No new test is needed. The existing assertions already pin down the exact bytes, and they should keep passing unchanged.